When a page check or search count in harvolen-cli is interrupted with Ctrl-C or SIGTERM, the command still reports a result. That is a page verdict, or a count of -1. Both are really artifacts of the aborted network wait. An interrupted command should print no such result and should end with the "stopped" status, so that scripts can tell an interruption from a real answer.

Right now PageCheck fetches the page. It bails out only on bad proxy settings, then goes on to judge the lowercased body and the status. SearchCount prints whatever MakeSearchCounter returns. Once main installs an abort check on dm.http that trips on the first stop signal, a network wait can give up early. The page then comes back empty or partial, and the counter probably yields -1. Both commands would turn that into a confident verdict or a "no usable answer" number, and that is wrong. So right after the fetch I ask ctx.dm.http->Aborted() and return kCliStopped before doing any judging or printing.

I could lean on main alone, since it already maps any run to kCliStopped once the signal count is above zero. But that only fixes the exit code. The bogus output would still reach stdout, so the check has to sit inside each command, ahead of any output. In SearchCount that means storing the count first and printing it afterwards. Tests should check that an aborted transport gives no stdout line and status 130, and that normal runs still print.